The skin loader reads its object and control lists with two near-identical loops. Each loop clamps the list count itself, using a helper apart from the one the string-list reader uses. I'd like one shared count guard and one list reader, and a test proving that a huge corrupt count in the controls section still loads only the entries that exist.

Right now ReadSkinObjects and ReadSkinControls each take EntryCount, which limits the section's "count" to KeyCount, and then split each "i" entry into name and type, create the record and load it. The only difference is that objects also call InitAlphaImages. ReadStrings applies the same limit inline. So the clamp lives in two places and the loop is written twice. I'll move the clamp into a public ReadCount next to ReadStrings, and ReadStrings will use it. The two skin loops become one ReadList template that takes a create function and an after-read callback. I'm not adding a virtual hook, because only objects need the extra step. The two member functions and their declarations in the header go away.

I'm changing the order slightly. Each record now loads and runs its callback before it is pushed into the list. InitAlphaImages receives *this, so it's worth checking whether it looks up entries in ObjectList; if it does, the earlier order mattered. For the test, I'll take the stored test skin and change "[SKINCONTROLS] count=31" to 2000000000. I'll assert that the text really changed, then expect 29 controls, the same number the normal load gives. That shows the clamp stops a corrupt count from walking through billions of keys.